When a query result is held open while many other statements run on the same connection and pass through the kept-statement cache, the held statement's cached slot can be evicted. Once finished, that statement should return to the cache, keep the cache within its bound, and be reused on its next run instead of being prepared again.

Today `giveBack` finds a returning statement's slot by looking up its text in `byText` again. When the cache grows past `kKeptPerConnection`, it evicts whichever entry has the oldest `lastUse`. An entry whose statement is out in use probably has an empty `statement` and an old `lastUse`, so it is the first to be evicted while the result is still being read. That eviction drops nothing that was actually waiting. The text's slot then has to be found or made again when the statement comes back, and it has no protection while it is out.

My plan is for `take` to leave a place for each kept statement it hands out. The place gets an `inUse` count, and the statement carries a pointer to it in `m_place`. `giveBack` returns the statement to that place. If `home` is gone, the place went with it, so I must not touch it. Eviction skips places that are in use, and when every place is in use it drops nothing. Statements that were freshly prepared still get their place by lookup. The test holds a result open through three times the bound of other queries, reads it afterwards, and checks that `keptCount` equals `most` and that the next run of the same text prepares nothing.